Saving and loading large TGA pictures forces the whole file through a single in-memory byte buffer. Reading loads the entire file before decoding, and writing builds the entire output before saving it. Large images need a lot of extra memory and a long flush at the end. The reader and writer should work in pieces instead. An interrupted or short write, such as on a full disk, must still leave any earlier file untouched.

The text-file helpers give me two whole-buffer operations. ReadFileBytes opens a QFile and reads it all. SaveBytes opens a QSaveFile unbuffered, writes one buffer, cancels on a short write and commits. The TGA code wants to read from a QIODevice through its own cache and write rows as it produces them, so it needs lower-level access. For reading, I expose the open step as OpenForReading, so callers get the same VortelError on failure that ReadFileBytes raises. For writing, I turn the SaveBytes body into a SaveFileStream class with Write and Commit, and SaveBytes becomes a thin wrapper around it. Building this on QSaveFile keeps the replace-only-on-commit behaviour. Writing the temporary file myself would duplicate what QSaveFile already does. I hold the QSaveFile behind a unique_ptr so the header only needs a forward declaration. The destructor is defined in the source file, and if the stream is destroyed without commit, an earlier file stays.

Unbuffered mode must remain. A buffered short write would otherwise surface only at commit, and the cut file would replace the old one. On Linux I call sync_file_range every kWriteBackStep bytes so that the final flush finds little left to write. A test should set a small file-size limit, check that the save throws, that the old contents survive, and that no temporary file is left behind.